Setting or adding an attribute on an XML start tag whose quotes do not pair up as values (for example `<r' a=x'>`), or which has an "=" with nothing after it (`<r x=/>`), can quietly change where the tag ends. We want such edits refused, with the text left exactly as it was.

Today `findAttribute` scans the tag in one inline loop. It treats a quote without a partner as a value running to the end of the tag. It also skips stray "=" and quotes inside names without comment. `setAttribute` then splices on top of that reading. But the parser may have found the tag's end at a different place, so a new or replaced value can shift the real boundary. I want a check in the header, `isEditableTag`, that says whether every quote in the tag delimits a value and every "=" has a value. `setAttribute` calls it before looking for the attribute and returns false when it fails.

To make the check read attributes the same way `findAttribute` does, I am moving the per-attribute scan into a shared `nextAttribute` helper. That helper records an unclosed quote in a new `unclosed` flag on `AttributeSpan`. The check can then reject a tag when a quote shows up in a name, in the element name, or in an unquoted value, when a value is unclosed, or when a "=" is empty. Tests should pin these cases. For `<r' a=x'>`, both adding and replacing an attribute must fail and the text must stay unchanged. For `<r x=/>`, adding an attribute must fail. An "=" inside a quoted value, as in `<e a='1 b=2'/>`, stays fine.